Printing the influence lines does not respect the print dialog. When I ask for pages 2 to 3 of the 21-page document, several copies, uncollated copies or last page first, I still get the whole job as the program sees fit. A range that misses the document entirely should print nothing, not an empty sheet. With a negative θ, the warning blames red input fields when the real problem is θ itself. I also want an "Aperçu avant impression" button that shows every page first and prints only if I ask it to.

The print job asks the dialog for a printer surface and draws one page per fibre, with a NewPage between pages. As far as I can tell it ignores the dialog's page range, copy count, collation and order. For a PDF target this matters even more: a PDF file makes no copies by itself, so the program has to draw them. The job therefore needs a selection it can read: from, to, copies, collate and last-page-first, with the Qt side turning QPrinter settings into that selection. The dialog also needs to know the document's page count, 21 for the standard fibres, so it can offer a sensible range.

I want the arithmetic in one pure function that takes the page count and the selection and returns the ordered list of 1-based pages to draw. It can be tested without any surface. The rules I am fixing are these. The default selection means every page once. A `to` of 0 means up to the end. A range that runs past the document is clamped, so {2, 9} on 3 pages gives 2 and 3. A range wholly outside the document gives nothing. Reversal applies before the copies. Collated copies repeat the whole sequence, and uncollated copies repeat each page in place, so a reversed, uncollated pair of copies of 4 to 5 gives 5, 5, 4, 4. I could patch each drawing loop instead, but then every job would reimplement clamping and ordering slightly differently.

The job then draws only the listed pages and returns how many it drew. Pages 2 to 3 give two fibre pages, Y = -4m and Y = -3,75m, with a single NewPage between them. When the list is empty, the job must not open a document at all, so nothing is recorded and it returns 0. That matters for a real printer, which would otherwise push out a blank sheet.

For negative θ, the recalculation leaves engine.Theta at -0.5. The job probably falls into the generic invalid-input path, whose message talks about fields shown in red, even though nothing is red. I want a dedicated warning that names θ, shown before any printer setup is offered, with the job returning 0. The test should check that no setup dialog opens, that exactly that warning appears, and that its text does not contain "rouge".

The preview has to draw every page no matter what range the last print dialog chose, so 21 pages with the document ended once. Closing the preview must print nothing and open no printer setup. Choosing "Imprimer…" from the preview goes through the normal setup, and from that point the dialog's selection applies. The form gains two preview buttons, one for all fibres and one for the specific fibre, so the count of grouped input controls rises to 38 and their captions need checking. On the Qt side, the kept QPrinter has to survive between jobs together with its orientation, and the dialog's min and max pages should follow the document.